After the user clicks the client's page and moves to another program's window, a late taking by the browser is correctly sent back to that window. If the user then moves on to a further window of another program's, the keeper does not notice. A later taking returns the keyboard to the window the user already left, not to the one where they are typing.

Separately, a program that moves the keyboard into the browser's windows very quickly makes the keeper do a round trip for every move, so it falls behind.

Both cases should follow where the user actually is and keep up under floods.

Today the keeper watches only the client's window for the keyboard leaving. A focus-out on `owner_` that counts as a move calls `OwnerLeft`, which clears `elsewhere_` and sets `leftDue_`. After the batch, `LookAfterMoves` calls `Elsewhere`, which asks the server where the keyboard is and notes that window if it is neither the client's nor the program's. That noted window is where a late taking is undone to. Nothing notices the keyboard later leaving `elsewhere_`, so the note goes stale as soon as the user moves on. Meanwhile every qualifying focus-in on a program's window calls `KeyboardTaken` straight away: normal mode, detail neither inferior nor pointer. Each call costs round trips, and any program can trigger as many focus-ins as it likes.

For the stale note, the keeper needs focus notices from the noted window itself. That means selecting `XCB_EVENT_MASK_FOCUS_CHANGE` on it. When such a focus-out arrives as a move, it sets `leftDue_` the same way leaving the client's window does, and the next `LookAfterMoves` re-asks the server and re-notes. I will put this in a separate `Watch` step, run after `Elsewhere`, that keeps `watched_` in line with `elsewhere_`.

Changing another program's window's event mask needs care. The mask is per client, so I first read `your_event_mask` with a get-window-attributes request and keep it in `watchedMask_`. I then add focus change on top. When the watch moves elsewhere, I put back the old mask on the previous window. I skip that when the focus-change bit was already selected there, or when the window is one of the program's, so I never drop a selection the keeper relies on.

Several edge cases need handling. The root is never given the focus-change selection. If the attributes reply is null, the window is gone, so both `watched_` and `elsewhere_` are cleared, because there is nowhere to give the keyboard back to. If `watched_` already equals `elsewhere_`, nothing is done. The keyboard may move on between noting the window and the watch taking effect, so starting a watch sets `leftDue_` again for one more look on the next batch. That settles, because the second pass finds the same window and returns early. `OwnerLeft` clearing `elsewhere_` also means the next `Watch` releases the old window.

For the flood, I will turn the immediate `KeyboardTaken` into a `takenDue_` flag, handled once per batch next to `markDue_`. Both now go through the same check: a click since shown, `focusedLast_`, and the server's present `Focused()` answer. A taking is then undone only while the program's window still holds the keyboard; one the user has since moved on from is left alone. This gates the taking path on conditions it did not check before. I still need a look inside `KeyboardTaken` to confirm it made the same assumptions about `clickedSinceShown_`. The member comments and the `LookAfterMoves` explanation need rewording to cover the watched window and the batched taking.

The existing test should extend its scenario. After the keyboard is given back to `typing`, the user opens a further window through `typein`, the browser takes the keyboard again, and the keyboard must end up on the new window, not on `typing`. A flood test in the style of `markflood` should have the other program give a browser window the keyboard many times as fast as the server takes them. It should go via no window between each, so every one counts as a move, and the keeper must keep up and settle with the right focus.